Compiling a model at bfloat16 precision is very slow for large models. The check that the converted module actually runs currently happens on the frozen module. A frozen module's first run optimises a graph whose weights are all constants, and that is costly when the model is big. The check should still catch modules that cannot run in bfloat16, but it should not add that heavy cost. The int8 path should keep working as it does today.

Right now compiledModule loads the module and converts it to bfloat16 when asked. It then freezes it, rewrites the linears for int8, and finally calls trialPrediction on the frozen module for any precision other than float32. Freezing folds the weights into the graph as constants. The first forward call on that frozen graph then runs the optimisation passes over all those constants, which is expensive for a large model. So the trial, which only wants to know whether the module runs at all, ends up paying for that work.

I'll move the trial into the bfloat16 branch, right after convertToBFloat16 and before freeze. The unfrozen module still has parameters as attributes, so its first run doesn't do that constant-heavy optimisation. Since the trial then only applies to bfloat16, the precision argument serves no purpose. trialPrediction can drop it and always cast floating-point zero inputs to kBFloat16. Non-floating inputs stay in their declared type, as they do now.

For int8 I'm dropping the trial entirely. The quantised layers take and give float32, just like the linears they replace, so a dtype mismatch of the bfloat16 kind can't arise there. A comment should say so. The risk I accept is that a failure which only appears after freezing goes unnoticed at this point. Callers of trialPrediction elsewhere, if any, need a look for the signature change. Tests should pin down that a module that can't run in bfloat16 still fails at compile time, and that int8 and float32 compilation still succeed.